When nolva acts as a subreaper, orphaned grandchildren get re-parented to it. Once they exit, nobody waits for them, so they stay zombies for as long as nolva runs. nolva should reap these adopted orphans soon after they end. It must not steal the exit status of children that its own code is still waiting for.

Today the descendants header only offers ways to end descendants: `end_descendants` and `end_all_descendants`. Nothing ever waits on an orphan that becomes our child after `become_subreaper`. A plain `waitpid(-1)` loop would be wrong. It would also collect the ptys' children, the forked save helpers and spawned processes, whose owners call `waitpid` on a specific pid and would then fail or lose the status. So I need a registry of our own children. The registry sits behind a mutex. The lock is held from before `fork`/`posix_spawn` until the pid is noted, so a reaper never sees an unregistered child of ours. An RAII guard fits this, because it also covers the early returns on failure.

The reaper peeks with `waitid(WNOHANG|WNOWAIT)`. If the ended pid is one of ours, it stops, because that zombie hides any others until its owner waits for it. Otherwise it reaps that pid and loops. Every spawn site has to note its pid, and every successful wait has to forget it. That covers `run_in_forked_child`, `spawn_process`, `spawn_child`, and each place that waits in `try_wait`, `wait` and `end_group`. The screen loop calls the reaper on its status poll. A test should start a backgrounded orphan inside a session and wait until it is a zombie. It should then check that its /proc entry is gone after reaping.